The encode/decode and save/open benchmarks fill their "full table" with a private builder that writes node coordinates and parameter rows by hand. The fillet rows are made-up numbers rather than what the program computes for a real corner, the single-slot sections all share one arbitrary row whatever their kind, and there are no holes. So the timings come from a table the program could never produce, and the layout can drift from the full table used elsewhere. The benchmarks should time the same realistic 100-section, 200-slot table that the tests check for a lossless round trip.

Today this benchmark file has its own FillFullTable. It resets the tables and adds 50 triangles, writing each node straight into Table.nodes. Each corner gets a hand-typed ten-value row in Table.params that is meant to stand for a fillet. Then it adds 50 one-slot sections whose kind cycles through 1 to 4, and they all get the same kind of placeholder row. That fills 200 node slots and 100 sections. None of it goes through the code that builds sections or fillets, so the fillet rows are not what the real fillet code would compute. Circle, arc, radial-block and merge-data rows all look alike, and no section has a negative weight. The byte counts and decode paths being timed belong to a table that is only shaped like real data.

The support library's table builder now has a routine that builds the full table from real parts. It makes 20 hexagons with SetFillet on every other corner, and every fourth hexagon is a hole with weight -1. It adds 80 one-slot sections through AddCircle, both arc forms of AddArcSegment, AddRadialBlock and AddMergeData. It can optionally place phantom points and sets Table.CurrentSection. Its 120 polygon nodes plus 80 one-slot nodes make the same 200 slots. The round-trip test uses it too, so the benchmark and the test will measure and check one table. I could instead fix up FillFullTable by calling the builder's Add functions from it. That would still leave two definitions of "full" that can drift apart, so I will delete the local helper and call the shared one in all four benchmarks.

I call it with its default phantom-point argument. The loop only adds phantoms while there is room above nodeCount plus PhantomGap below lowestPhantom, so the default leaves the benchmarks on ordinary sections. I still need to check what that default is. BenchPlatform is constructed before the table is built in each benchmark. That order matters if SetFillet or anything else in the builder touches the platform, and it stays as it is. The header comment has to change, because not every polygon node carries a fillet any more.

Outside this file, the benchmark target probably has to link the support sources that hold the table builder, which now include the numeric and pieces headers. The build files still need a look for that. The rendering benchmark also moves to the builder's Add functions, so both benchmark files can share one support header.

The test should pin down several things for this same table: sectionCount equals MaxSections, and a Save then Open gives a table the same as the one written. TableInvariantFault should return nothing afterwards. The properties computed before and after must match byte for byte. Then the benchmark numbers measure a table that is known to round-trip exactly.